The volume scan screen has a search box and a Search button, but both are hidden, so there is no way to look for files by name across a scanned volume. Users want to type a pattern, optionally ignoring case and using "|" to match several file types, and see every matching file listed with its full path. Deleted hits should stand out in red. Each hit needs its own check box so the chosen files can be saved into their folders, and a double click on a hit should save that file at once. Without this, finding a file means browsing folder by folder.

The file list model today only knows one kind of row: a TreeItem from the MemoryTree. `rows_` holds the items of the selected folder, `itemAt` maps a row to its item, the check box reads and writes `tree_.isChecked`/`setChecked`, and the cached column texts come from `tree_.itemData` on that item. Search results don't fit this. A hit is a path plus an entry and a deleted flag, and it may come from a folder the tree has never expanded, so there may be no TreeItem behind it at all. Hits therefore can't be shown by handing the model a vector of tree items.

I give the model a second mode instead of building a separate model for the same table view. A `showsHits_` flag picks between `rows_` and a `hits_` vector. Hit check state lives beside the hits in a `std::vector<char>` (`hitChecked_`), not in the tree. The dialog already wires the view, header check box and `rowCheckChanged` to this model, so one model with two sources keeps that wiring as it is. `setRows` clears the hit state and `setHits` clears `rows_`, so only one source is ever live. Every new hit starts unchecked. A `checkedHits` accessor gives the save path what it needs.

To keep the two modes from leaking into every method, I route through a few private helpers. `size()` returns the active count. `entryAt(row)` returns the hit's entry or the tree's item data, and falls back to `kNoData` for an out-of-range row. `isChecked(row)` reads whichever store applies. `texts()` then goes through `entryAt`, which means the parser-derived columns (created time, size and so on) work the same for hits. `rowCount`, `allChecked` and `refreshChecks` go through `size()`. `itemAt` returns `kNoItem` in hit mode, so callers that expect tree items get nothing back instead of a wrong one.

Display for a hit is handled in its own `hitData`. Column 0 shows the full path, used for both display and tooltip. Its icon comes from the file name after the last '/'. The path could contain no slash, but then `rfind` gives npos and npos+1 wraps to 0, so the whole string is used, which is fine. The other columns take `texts(row).cells[col - 1]`, and deleted hits get a red foreground. In `data` I move the validity and range check ahead of everything, because in hit mode there is no tree item to validate.

`setData` in hit mode sets the flag from the value, emits `dataChanged` and emits `rowCheckChanged(kNoItem)`; the header comment says so, since listeners have no tree item to pass. `setAllChecked` in hit mode resets the whole vector and emits a single `rowCheckChanged(kNoItem)` rather than one signal per row. The dialog side still needs a look. It has to unhide the search controls, add the ignore-case box and the "|" note, run the search, and, in `onSave`, save `checkedHits()` when `showsHits()` is true, confirming with the checked count. The double-click row handler has to save a single hit, with the output-folder prompt pulled into a shared helper.

A test should pin down the following. A search lists hits with full paths and sizes. Deleted hits are red and live hits have no foreground. A case mismatch finds nothing until Ignore case is checked. Checking two hits and saving writes exactly those two into their folders, with the confirmation text giving the count. A double click on a single row saves that file alone.